In the options dialog, typing a port such as "com13" into the port box and pressing Enter should accept the dialog just as clicking OK does. The typed port should be saved and the console should try it at once. Keyboard users expect Enter to confirm the dialog.

The test OkTakesAValidPortText covers only the mouse path today. It types "  com12 " into the port combo, clicks BitBtn1, and checks that both console.Options().Port and console.Laser().Port() become 12. Nothing checks Enter. An editable combo box's line edit probably handles Return itself, for example by inserting the text as an item, so the key may never reach the dialog's default button. I will check that OK is really the default button and that Return from the port box reaches it. Any fix belongs in the dialog code, not in the test.

I will turn the test into a loop over the two paths. Each pass resets console.Options().Port to 2, because the lambda expects "COM2" when the dialog opens and the first pass changes the port. The Enter pass types "com13" and sends Qt::Key_Return to port()->lineEdit(). Using a different number than the click pass shows that the Enter pass really took the new text and did not keep the old value. The click pass still covers trimming and lower-case input. Both passes must check the saved option and the port the laser actually tried.